Several test sources no longer match the project's formatter style. This one has lines that run past the column limit: the expected call list in the Attach test and some entries in the typed-cell case table. Other files have stray whitespace, misaligned trailing comments, include order out of place and wrapping that no longer fits. The sources should be brought back in line with the formatter so that a format check passes and later diffs only show real changes. No test's behaviour or expectations should change.

In this component test file, two spots go past the column limit. The first is the expected vector of calls in AttachCreatesTheApplicationOnceAndSetsItsVisibility, which lists "R Application.Version", "Create := Excel.Application", "Language := 1033", "R Application.Activate" and "W Visible := 1". The second is the cases table in CellsAreTypedAsWrittenOrReadAsTypedEntries, where the leading-zeros bar code, the 20-digit code and the accented text entries put the description, the lambda and the CellValue::Text on one long line. The shorter entries, such as "=1+1", the empty text and the number cases, already fit and keep their layout.

I am going to let the formatter rewrap these rather than reflow them by hand. It moves "Language := 1033" onto the continuation line of the vector, and it breaks each long table entry before its expected CellValue, indenting that onto its own line. Hand edits would tend to drift from the formatter again. The other test and header files get the same treatment: include order, trailing comment alignment, function bodies, long EXPECT_EQ wrapping and a stray blank line at the end of a file.

This is a whitespace-only change. The strings, the order of the expected calls, the case descriptions and the expected values must stay exactly the same. The accented literal "Cañón Ñandú ÁÉÍÓÚ" is the one place to watch, since it has to keep its bytes. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report nothing.